Several test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces, so a format check over the tests flags them. Bring them in line with the formatter so tests read consistently, without changing behavior.

In the shortcut test file, the `powerShellCall` helper is a single-line function body that forwards to `quevtest::fakecalls::createShortcut(kExe, kDir, link)`. It is probably just over the column limit, while its neighbours `writeCall` and `readCall` are short enough to stay on one line. The fix is to let the formatter break `powerShellCall` into a braced multi-line body and leave the other two alone. Forcing all three into one style by hand would only fight the formatter on its next run.

The same pass touches other test files: long `EXPECT_LT` and `EXPECT_EQ` calls, a `continue` after a long `if` condition, the initializer list in `changesDisk`, and an `ElementsAre` call whose arguments get re-wrapped. None of these change what a call evaluates to or in what order, so no new test is needed. Success means the existing suite still passes and the format check comes back clean.